Output modes 1035 to 1049 can only come from a settings file, and some have no enum code. Recording such a mode writes an empty code, so replaying the action falls back to the default mode. Every mode a settings file can hold should record and replay unchanged.

Today the writer asks zor_ValueToEnum for a code and always puts an enum. For a variant like 1044 that has no code, the enum is kEnumCodeNone. On replay, zor_EnumToValue fails and the read keeps the default, so outputMode comes back as 1. I don't want to invent codes for these variants. Instead, a codeless value of the output-mode type inside 1035..1049 is recorded as a plain integer, and the reader takes an integer back only when it passes the same test. The test is a predicate, EnumValueRecordedAsNumber, with the range bounds in this header. The descriptor check in CheckEnumerated must also accept such integer entries rather than refuse them.

The rule stays narrow. A variant that has a code, such as 1047, keeps recording its code. Other enum types, like an unknown inputMode, still record as none and replay as the default. The tests should pin down both directions. 1035, 1044, 1048 and 1049 must write an integer and read back exactly. 1047 must keep its code. An integer of 7, 1047, 1050 or 0 read from a descriptor must be rejected and give the default.